EM's look at the script ahead cannot judge lines that run a USER= command of an algorithm chosen later by a CM line. It sees no such command, or sees EM's own command of that name. So it takes those lines as remarks, or judges them wrongly. It should find each line's command as the runner would once that algorithm is loaded. A line whose words the command would refuse (missing, unreadable or out of range) should end the script there. Any other such line may write the flash.

In this file, `run_user_command` asks for each typed parameter and rejects a value outside low..high with `user_range_text`. In CLI mode it halts with `exit_user_param_range`. The look-ahead needs the same judgement without prompting: given the words after the command name, would the runner take them? I am adding `user_words_taken(def, words)`. It walks the params, skips those with type 0, reads the next word with `script_hex_value`, and fails on a missing or unreadable word or on a value out of bounds. I am pulling the bounds test into `in_bounds` so the interactive path and the look-ahead share one definition and cannot drift apart. A `std::optional` holds "no word" and "bad word" alike, both as failure. Extra words beyond the typed params are ignored.

Elsewhere, the settings of the algorithm CM chooses carry its USER= definitions, read from its file through a shared field parser. The look-ahead matches a line's first word against the first two letters of each definition name, ignoring case. It then calls `user_run`, which ends the script if the words are not taken and otherwise treats the line as possibly writing flash. Tests should pin a missing word, a non-hex word, values exactly at low and high (accepted), one past either bound (refused), and a type-0 parameter that consumes no word.